The torus renderer exposes its whole state as public fields, so every caller has to know the handover steps. It must set up the camera before the first frame, apply the settings, and then remember to switch the lights. It also pokes angles in by hand, and the renderer keeps a texture path that it never reads. Forgetting a step gives wrong frames without any error. I want the state for the next frame handed over in one call, in the same order a timer tick uses, and readable but not writable from outside. The reported thread count should be the number of threads that actually fill facets.

Right now the tests and the view reach straight into the renderer's fields: m_nMode, m_angleX, m_camera, m_pLighting, m_texture and m_strTexturePath. A usable renderer needs SetupCamera called by hand, then ApplySettings, then SwitchLights, because ApplySettings leaves the lights' on flags alone. The old test even notes that the flag stays at 1 "until SwitchLights". The texture path defaults to "./Data/texture1.bmp" inside the renderer, yet ApplySettings never takes it over. That is confusing state that belongs to whoever loads the texture.

I am folding this into one entry point on the renderer. It takes the settings, the two angles and an optional shared texture, and it works in tick order: angles, settings, lights following the switch, then the texture. I prefer this to a set of per-field setters because the order is the part callers get wrong. Separate setters would still let someone change the switch and forget the lights. The camera's eye and viewing constants never change, so the constructor sets them up, and the tests no longer call SetupCamera. Reading goes through const accessors: Mode, Light, AngleX, Camera, Lighting, Material, Texture and the rest. Texture returns a static empty texture while none is loaded, so callers never see a null. A Drawing query reports lines, a fill or nothing. Texture mode without texels has to report nothing, and the test checks that after setting kModeTexture with no texture given.

The light switch keeps its rule: 0 turns the lights off, 1 turns them on, and any other value leaves the flags as they were. A separate light-switch test no longer fits, so I am merging it into the setup test as a sequence of setups: off gives 0, 7 keeps 0, on gives 1, 7 keeps 1, off gives 0 again. That pins down "leave alone" from both starting states, which the old test never did. The same test checks that the angles passed in (12.5, −3.0) come back unchanged. The default-state test drops the texture-path check. In its place it checks that the eye's z is already above 999 right after construction.

The thread count has its own bug. SetThreadCount stores the requested count in m_nThreads, but the slots are sized from m_pWorkers->Count(), which can be smaller. ThreadCount therefore reports threads that never run. I want m_nThreads to come from the workers themselves. The early return then has to compare min(count, CBandWorkers::MaxThreads()) with m_nThreads. Otherwise asking for 300 threads on a small machine would tear down and rebuild the workers on every call. The test's expectation becomes the minimum of the request, kMaxThreads and CBandWorkers::MaxThreads(), which is why it needs <algorithm> for the initializer-list std::min.

The thread test already rendered a 5-row sink to cover more threads than bands, but it never compared the result. I will render a single-thread thin frame as a reference and compare against it for every thread count. I also check that one thread is really one. On a machine that runs a single thread at a time, the comparison shows nothing about parallel filling, so the test ends with a skip and a reason.

Beyond this file, the view has to stop writing the texture path into the renderer. It probably gets a start-texture setter and loads the texture itself, so the view tests move to that setter and to the accessors. The frame-reuse test now builds a CRenderSettings and calls the new setup on both renderers with angle 40. Any other caller of SetupCamera, ApplySettings or SwitchLights still needs a look.